PlayOrder::within clamps the frame count to a hard-coded 512. If the document's frame limit is different, play orders get clamped against a number that does not match what the editor allows. The limit should come from the single frame maximum the document model already defines.

Today PlayOrder::within clamps frameCount into the range 1 to 512, then clamps the copied order's frames into 1 to that count. The 512 is a literal with no link to the document model. If the model's frame maximum differs from 512, or changes later, the two limits drift apart. Playback could then trim a range the document accepts, or allow one it rejects. The document header exposes kMaxFrames, so I include editor/model/fseq_document.h and clamp against that, rather than adding a second local constant that could drift the same way.

The lower bound of 1 stays, so an empty or negative count still yields a valid one-frame range. Including a model header from this code creates a new dependency, and I should check that it does not form a cycle. A test should pin down that within() with a count above kMaxFrames clamps the frames to kMaxFrames, and that a count of 0 still gives frame 1.